The node driver does not yet handle mechanics. Before each node runs, it only queries the temperature and writes the initial results. It never reads the mechanics-only option from the data file, never checks the node's load points, and never computes the strength of the initial microstructure. As a result, the first results record carries no initial mechanical state, and a coupled hardening computation has no starting entry. Both the single-node and the network paths need this.

Right now `initialize` has placeholders where the mechanics-only mode should be read. That happens after `readNodeDescriptions(true)` in the single-node branch, and after `readNodeProperties` in the network branch. `prepareNode` calls `GetTemperature` and throws the value away, then calls `writeInitialResults`. Nothing sets up the mechanical model, so the initial strength never gets into the first record. I'll call `readOnlyMechanic()` at both placeholders so both paths read the option the same way and before `prepareNode` runs. In `prepareNode` I'll first call `node.checkLoadPoints()`. Then I'll keep the temperature and pass it to `mechanicalComputation` using `mechanicalCall::initialisation`, together with the node's elements, precipitates, time, a zero argument and `loadIndex`. This has to run before `writeInitialResults`, because that record is meant to carry the initial strength.

After that, when `mechanicsOn` and `hardeningComputation` are both set, I'll call `HardeningResults(true, false, ...)` so the hardening output starts with an initial entry. The call needs `mechanics/mechanical_results.h` included. I'm putting all of this in `prepareNode` and not scattering it through `initialize`, because `prepareNode` is the single place both branches share. I still need to confirm that `mechanicalComputation` returns harmlessly when mechanics is off, since it is called unconditionally. A test should check that the first record holds the initial yield strength, that a hardening run has an initial hardening entry, and that a run with mechanics off behaves as before.